Publication search reads synopsis, tags, state and URLs for every posting-site publication row. On a vault that stores its text as UTF-16LE, SQLite converts and allocates each of these texts again just to return UTF-8. That makes the heaviest text reads slower than they need to be. The reads should return exactly the same strings, but faster.

Today columnText calls sqlite3_column_text. On a database whose encoding pragma reports UTF-16le, that call makes SQLite convert the stored code units to UTF-8 and keep a second copy before we copy it again into a std::string. Text with no surrogate code unit has only one UTF-8 form. I can read the stored bytes through sqlite3_column_blob, which does not convert text, and encode each code unit myself as one, two or three bytes straight into the output string. That string can be sized up front at three bytes per unit and trimmed at the end. For every other case I fall back to columnText, so the result matches exactly what it gives: a non-text value, an odd byte count, or any unit from 0xD800 up to but not including 0xE000, whether it is part of a surrogate pair or not.

The vault has to know its encoding. createSchema can query it once the tables exist and keep the answer in a flag. Only s_readPostingSitePublicationRow and the s_readPublication it calls take the flag, so its declaration and its callers change. Callers probably still need a look. Tests should check that the new read and columnText agree on empty text, ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, NULL and numeric columns.